The frame pixel tests build their own texture registries, asset registry and scene-asset adapter, and they lean on process-wide state for the post filter and shaders. Each test also has to release the loaded models by hand in a teardown. That makes the tests fragile and unlike the way the running demo owns its resources. I want the tests to get everything the frame needs from one owner of the running show, through the same frame-resources path the demo uses, with cleanup happening automatically. The track names should come from the demo layer rather than the app layer.

Today the fixture makes two TextureRegistry objects, one for the root and one for the rest. It builds an AssetRegistry on top of them and wraps that in a RegistryAssets called sceneAssets. SetUp calls test::prepareFrameDrawing(width, height), then assets::preloadAssets(registry). TearDown calls registry.releaseModels() when the context is ok. draw() passes sceneAssets to drawFrame, and the allocation test calls renderFrame. The filter and shaders behind all of this are reached through globals, like render::postFilter() and demoShaders() in the sibling frame test. So the test wiring does not match how a real show owns its pieces.

Other parts of the project are moving that ownership into an app::Show. It holds the filter, shaders, textures and asset registry, and hands out a FrameResources bundle through frameResources(). prepareFrameDrawing now takes the show and probably does the preload itself, since the preload now takes a loading-screen callback. The test drops its own preloadAssets call and checks show.assets.models().meshes and show.textures directly. The five meshes and the SkySphere2.jpg texture are still asserted, so this also checks that the helper really loaded them.

I drop TearDown entirely. The Show should release its models when it is destroyed, probably while the GlContext member declared before it is still alive. Members are destroyed in reverse order, so declaring show after context keeps GL valid during that cleanup. That is worth a check in the Show destructor. If the context failed, the old guard skipped the release; the Show's destructor has to handle that case too, which still needs a look.

renderFrame is going away, so the allocation test becomes drawFrame followed by app::presentFrame(). The allocation count still covers both drawing and presenting. The track indices move from app:: to demo::, matching frame_inputs now living under demo. The scene test looks up the own sky texture through show.textures.

The existing expectations stay as they are. Each scene shows its own models and sky. Scene 1 gets the same SkySphere.png name back. The fade track halves the magenta. One frame allocates nothing. No errors are recorded. These tests now pin down that the show-owned path produces the same pixels as the old global-based one.